The 3D and 2D flow drivers each keep their own copy of the per-pass bookkeeping. That covers deciding whether a pass is logged, saving the earlier time levels, moving the grid, writing the pass summary lines, reporting a continuity failure, and wrapping each inner iteration with its time-break exit. The copies have already drifted, for example in the print interval and in which boundary steps a grid move runs. I want both drivers to share a single implementation, so that a fix lands once. The 3D solver's results and log output must stay exactly as they are. Whether the solver owns its passes or runs as one time step of a morphology driver should come from the run-mode description, not from reading FlagTSC directly.

Today WaterSolve carries several file-local helpers. passPrintFlag logs a pass when debugging is 'D', in the first nine iterations, on the last global iteration, on every tenth up to 99, and on multiples of PrintIterBoogie. keepTimeLevels copies the velocity and turbulence fields into their _old and _old2 levels with copyLevels over k 0..znumber+1, then copies temp into temp_old on interior cells. moveGrid reruns metric, smetric, startup, boundary and waterflow and resets Xc/Yc. There are also passLines, continuityFailure, and innerIteration, which sets InnerIteration, the program text, the grid move and the boundary call before the equations. The 2D driver has near-identical versions. Its interval is hard-coded at 100, its time levels cover only k=0, and its moveGrid calls boundary2D and waterflow2D with no startup.

I want these gathered into a shared flowpass module. Where the two drivers differ in substance, a FlowModel value (Plane or ThreeD) chooses the branch. Where they differ only in a number or a callback, that goes in as a parameter. So passPrintFlag takes the iteration, whether it is the last one, and the interval; the 3D call passes PrintIterBoogie. moveGrid and the shared innerIteration take a GridSteps bundle of startup, boundary and waterflow. startup is optional because the 2D model has none. copyLevels gains a k range, so the Plane model copies k 0..0 and ThreeD copies 0..znumber+1. I could instead have the 2D driver call the 3D helpers with extra flags, but the driver-specific parts would still be tangled through both files. A single function handed the model-specific equations as a lambda is clearer. Here that lambda is innerSteps, which keeps the pause, residual, output and stop tests that belong only to 3D.

With the wrapper gone, innerSteps no longer receives n. It reads InnerIteration to decide whether this is the last inner iteration, so the shared wrapper has to set InnerIteration before it calls the lambda. The transientRun and TimeBreakLimit early exit leaves both drivers and moves into the shared wrapper, tested after the lambda returns Next on the res it filled in. The InnerEnd enum moves with it. The first-call rule stays as it was: boundary is skipped only when n is 1 and Iter is 1. The GridSteps bundle is built inside the loop from flowSteps.startup, boundary and waterflow.

The ownRun decision changes from FlagTSC == 0 to runMode().flow.ownPasses. The 2D thin-water-friction test and the sprintflow surface-file condition move onto run-mode fields as well. The long comment on the status variables in the state header should name innerSteps and drop the helpers that are gone. The initializer_list include moves out of this file with copyLevels, and this file now includes the passes and run-mode headers.

Some edge cases need care. The Iter == 1 branch must still copy the old level first and then the older one, so both start from the current field. The temp_old copy stays on interior indices only and still checks isNull. The ThreeD passLines must still print the U,V,W line, the temperature residual when FlagTemp is 1, and the OpenMP timings under debugging 'P', or under 'D' when NoProcessesSolver is above zero. continuityFailure must keep its message text and its side effects on gFlagFlow and the numerical-failure note.

Tests should cover several things. The 3D log output should be byte-identical on a transient run and a steady run, including the continuity-error message. FlagPrint should come out the same at Iter 9, 10, 99, 100 and at multiples of PrintIterBoogie. The _old and _old2 arrays should match after the first step and after later steps for each FlagTimeOrder. A transient run should break out of the inner loop as soon as the residual falls under TimeBreakLimit. A run with FlagGridChange set should still move the grid and then call startup.